The Windows build is missing platform support that the game now relies on, and it has to catch up with Linux. On Windows the game needs a place to remember past games, under %LOCALAPPDATA%\Grazewell, and a place for the player's settings, under %APPDATA%\Grazewell. Its saved files must reach the disk, and overwriting one must never leave a half-written file. When the game crashes, it should print the same crash line to standard error that Linux prints and leave the crash marker file. It should then exit without the system's crash dialog, so tests can check for both.

Right now this Windows platform file ends at `platformName`. The shared header now declares `stateFolder`, `settingsFolder`, `pathExists`, `finishFile`, `replaceFile`, `armCrashLine` and `crashNow`, and the Linux file defines them. Without Windows definitions, the Windows build probably fails to link as soon as the game or the tests use any of them. I need to write each one against the Win32 API while keeping the behaviour the header documents.

For the folders, the header says %LOCALAPPDATA%\Grazewell for state and %APPDATA%\Grazewell for settings. It also says the folder is not created here and the result is "" when the system names none. So an unset or empty variable returns "". Callers probably build paths with '/', so I turn backslashes into forward slashes and the result comes out uniform. Windows accepts either separator.

`pathExists` has to be true for anything with that name, so `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES` is enough. `finishFile` has to push data to the disk itself, and `fflush` alone only reaches the OS. I use `fflush` followed by `_commit` on the descriptor. The file must be closed either way, and the result is false if any step failed. `replaceFile` is the interesting one: `rename` refuses a destination that already exists on Windows, which is exactly the case this function exists for. Instead I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The header promises errno is set on failure, and `MoveFileExA` reports through `GetLastError`. Setting errno to `EACCES` is a plain choice that keeps callers' strerror messages meaningful, without a full translation table.

Windows does not deliver faults as the signals the Linux side catches. The natural hook is `SetUnhandledExceptionFilter`. I keep the filter to the same discipline as the Linux handler. It only reads the static buffers filled by `armCrashLine`, writes with `WriteFile`, and creates the marker with `CreateFileA`. No CRT stdio and no heap run in the filter. For the fault's name, I map the common codes (access violation, stack overflow, integer divide by zero, illegal instruction) to words. Any other code is written out as eight hex digits by hand, so formatting needs no `snprintf` inside the filter. The name buffer is small, which matters because a stack overflow leaves little room. Returning `EXCEPTION_EXECUTE_HANDLER` ends the process with the exception's code and skips the Windows Error Reporting dialog. That dialog would otherwise hang an automated run.

Some edge cases need care. If the game runs without a console, `GetStdHandle` may give null or invalid, so I skip the stderr write and still make the marker. An empty marker means no file. The texts are copied with truncation to fixed buffers, and calling `armCrashLine` again just replaces them and reinstalls the same filter, which is harmless. `crashNow` raises a noncontinuable access violation through `RaiseException`. This reaches the same filter as a real fault, and Windows has no equivalent of the Linux worry that the signal might be ignored by the launching process. `<cstring>` is needed for `strlen` and `strcpy`.

A test should run the game in a mode that calls `crashNow` after arming. It should check that the exit is non-zero and that stderr holds before + "an access violation" + after. It should also check that the marker file contains that name and a newline. Further checks: `replaceFile` over an existing file leaves the new content and the source gone; `pathExists` is true for a folder; each folder function returns "" when its variable is empty.